The SSN summary mode checks a whole list of numbers and then prints per-reason counts, plus a hint saying whether the built-in data, the group file(s), or both decided the numbers judged group-not-issued. Today every line updates two separate tallies: one for the reasons and another just for group-not-issued. That is more per-line work than the loop needs, since it runs once for every number in the list. Counting should be cheaper per line. The summary counts and the hint's wording must stay exactly as they are, whether the numbers come from one list or from several merged.

Right now `SsnSummaryStep::CheckLine` calls `tally_.reasons.Count` and then `tally_.not_issued.Count` for every line. The second call is branchless. It indexes `named` with `not_issued ? area : 0` and adds the 0/1 flag into `by_source`. Each line therefore bumps a reason slot and also does a second, data-dependent read-modify-write. The split comes from treating "what decided it" as a separate tally. That information is really one more dimension of the reason count.

My plan is to key the reason tally itself by source. `SsnSummaryTally` becomes two `SsnReasonTally`s, indexed by `named[area]`, so each line costs one lookup and one increment. `Reasons()` sums the two halves for `PrintSummary`. `NotIssued()` derives the group-not-issued total from the sum and the group-file share from `by_source[1]`. This lookup is unconditional: it also runs for lines that are not group-not-issued, and for text that is no number, where the area is 0. The index stays valid because the area is always 000–999 or 0. If `named[0]` were ever nonzero, non-numbers would land in the second half, but `Reasons()` adds both halves and `NotIssued()` reads only the GroupNotIssued slot, so the output would not change. I'll pull that lookup into a small `GroupFileDecided` helper so both tallies use one definition. That helper still relies on `named` holding exactly 0 or 1, as the old indexing did.

`NotIssuedTally` is still used elsewhere, probably by the record steps through `CountNotIssued`. I'll reshape it into a plain `count` and `from_group_files`, which matches what `NotIssued()` naturally produces. That means updating `Decider` and `HintAtOrderOfIssue`. "All from group files" is now `from_group_files == count`, not a zero built-in slot. `CountNotIssued` also needs updating to bump the two fields. Its own `Count` keeps the branch-free form by and-ing the flag with `GroupFileDecided`. That now reads `named[area]` even for other reasons, which again depends on the area always being in range. I'll also mark `CheckLine` always_inline so it folds into the list loop, as the record steps already do. Whether that helps here still needs a look at the generated code.

Tests should pin down that the per-reason summary is unchanged for a mixed list. The hint should say "the built-in data", "the group file(s)", or "the built-in data or …" for lists decided by built-in data alone, by group files alone, and by both. It should also be checked with more than one group file. `Add` has to merge both halves correctly when tallies from several texts are combined, and the hint count must equal the summary's group-not-issued count.